A TQuery over the Paradox tables reads its whole answer at Open before any row is available. On a long answer, a listing waits for every row before it can show the first page. I want an opt-in mode where Open reads only the first rows and later rows are read as the caller reaches them. The rows read so far are kept, so the answer still scrolls both ways, and counting or Last still gives the whole answer. The tables must not stay locked between the caller's reads, so other processes can keep writing while a partly read answer is open.

Today run() steps the SQLite statement to SQLITE_DONE in one loop and packs every row into rows_. While it steps, it tracks per column whether a float, text or blob was seen and the longest text, and it converts ISO date texts to floats. Only then does it build the fields. InternalRecordCount simply returns rows_.rows(). TDataSet decides emptiness and position validity through Count() and InternalRecordCount, so any lazy reading would force a full read through those paths anyway. Open itself checks Count() == 0.

I'll add a RowsOnDemand flag. The per-row decoding moves into readUpTo(rows), which steps until rows_ holds that many rows or the statement ends. The dates, sawReal, sawText, sawBlob and maxLen vectors become members, because they must survive across batches. The statement stays alive after run() instead of being finalized by its guard. A pending_ flag marks that more rows may remain, and endStatement() finalizes it when the last row is read or on Close. With the flag off, readUpTo gets SIZE_MAX, so behaviour matches the old full read. The no-rows path still steps to the end and reports errors, and the SQLITE_TOOBIG message has to move into readUpTo with the error checks.

The dataset side needs a cheaper question than "how many": InternalHasRow(pos), which the query answers by reading forward only as far as pos. TDataSet gets HasIndex, and Open and Resync switch to it, while ReloadCurrent and IndexOf switch to InternalHasRow. A filtered view still goes through Visible(), which reads everything. InternalRecordCount reads the rest of the answer. One caveat belongs in the header comment: field types for undeclared columns, and text widths, come only from the first batch.

The lock is the delicate part. SQLite reads the tables under a read lock per batch, never across two of the caller's reads, so rows not yet read reflect later changes. A test should compare a whole query against an on-demand one with more than the first batch of rows. It should cover ordered, unordered, filtered, joined and empty answers, walking forward, backward, after a count and after Last. It should also have another process delete and edit the last rows while the answer is partly read. The deleted row must be passed over and the edited row read as it then stands.